A scheduled backup cannot ask for a full backup. Scheduled runs always copy unchanged files from the previous backup, and there is no way to have a cron job compress every file again. That option should be kept when a job is written to crontab and should still be there when jobs are listed back, so a full backup can be scheduled and shown correctly.

The cron line format already carries protection and keep as environment settings. The parsed CronJobLine now has a `full` flag, written as TESSALY_FULL=1. In the scheduler, lineFor builds a CronJobLine from the job's parts and copies protection, keep, program and arguments, but not full. So the flag never reaches the written line. jobs() reads lines back into ScheduledJob and likewise drops it, so a listed job would appear incremental even when its line says full. I copy `full` in both places, next to keep, to follow the existing field-by-field pattern and not invent a separate path.

I still need to check that the parts lineFor reads and ScheduledJob both have a `full` member, and that the line writer and parser handle TESSALY_FULL. A test should schedule a full job, read it back through jobs() and expect full to be true. It should also confirm that an ordinary job stays false and its line has no TESSALY_FULL.